The fuzz harness has two long table lines, the block sizes and the read lengths, that run well past the column limit the rest of the project's code keeps to. They should be wrapped to match, so the sources look uniform and line-length checks stop flagging them.

In LLVMFuzzerTestOneInput, kBlocks and kReads are each written as one long initializer line. Both have sixteen entries, and the low and high nibbles of data[0] index into them. Other sources are getting the same kind of rewrap, so these two lines are probably what the formatter flags in this file. I wrap each table over two lines and align the columns, the way clang-format lays out a braced list that doesn't fit on one line. That also makes it easy to count eight entries per row.

The values and their order must stay exactly as they are. That includes SIZE_MAX at both ends of kReads and kDefaultBlockSize last in kBlocks, because reordering them would change which block size and read length each first byte selects. No logic changes, so no new test is needed. The fuzzer only has to build, and existing corpora should map to the same block and read choices as before.